The input-activation computation reports progress on every grid step, even when the percentage has not moved. That floods the progress channel with redundant updates. Progress should be reported only when the percentage actually changes, as the Runge-Kutta computation already does.

Right now computeInputActivation calls progress.setPercent(percentAt(t, extent)) at the end of every iteration of the grid loop. With many steps, most of those calls repeat the previous value, and each one goes to the progress sink for nothing. computeRungeKutta already keeps an int percent = -1 and forwards only on change. I want the same pattern here and in computeExactValues, which has the identical per-step call. I could throttle by step count instead, but that would differ from the existing Runge-Kutta approach and could skip real percentage changes.

Starting at -1 guarantees that the first iteration reports, whatever percentAt returns, so the behaviour at the start is unchanged. The cancellation check inside the inner loop stays as it is. I'm using an if-with-initializer for the comparison so that now stays local to the check. A test should pin that setPercent receives a sequence without consecutive duplicates. It should still start with the first step's value and end with the last step's value.